The end-to-end tests for MERIDOT5's capture feature repeat the same steps in many files. Each test starts the program, opens the icon-form dialog, drags out a capture square, works through the save and transparency questions, writes out the expected "has been created" text, and compares the captured image with the expected pattern. Each copy differs slightly in waits, drag paths and how it reads the success message. That makes the tests slow to write and easy to get out of step. I want these steps shared by every capture test, with the same timing and checks everywhere.

Right now this helper file does several things itself. `start_meridot` launches `meridot_exe()` in a fresh directory and waits for the "MERIDOT5" main window. `set_form` posts `kMeridotForm` and waits up to 10000 ms for "Select an Icon Form". `save_capture` runs the whole save exchange in one function. It answers "Do you save the image?" with Yes and fills in the save dialog. If asked, it confirms the overwrite. It declines transparent pixels, then waits for "Success", reads its text, presses OK and returns that text. Other test files do their own versions of the same steps. The Japanese mask test drags by hand from `kMaskPatternX + 15`, and the tool-placement test reads the success box through its own `success_text`.

The launch and form-dialog steps should move into the shared capture-app header, so `start_meridot` and `set_form` call the common launcher and form-opener. The only extra `start_meridot` keeps is its own step: pinning the window at the origin so the image lies on the screen. I still need to check that the shared launcher waits for the same "MERIDOT5" main window and that the form opener waits for the same title, so nothing changes.

I'll split `save_capture` at its natural seams rather than add more flags. The overwrite confirmation has to come between the file dialog and the transparency question, so one part answers the save question and the file dialog and returns the dialog handle. A second part declines transparency and collects the success text. `save_capture` then joins the two and keeps the overwrite step in the middle. A test that needs a different path, such as answering transparency itself, can reuse just one half. I'll read the success box through the shared `expect_message` with a "Success" title, as the tool-placement test will also do. I should confirm that it presses OK after reading the text, the way the old code did. Otherwise a later wait could find a stale box.

For the capture gesture I'll add one definition of where the pointer goes for an n-pixel square: `x0 + n/2 - 1`, `y0 + n/2 - 1`. I'll also add one drag that wanders and comes back to that point before release. For n = 32 this gives the same start point as the mask test's hand-written `+15`. The path itself is longer than that test's short drag, so I need to watch that it still captures the same square. A combined helper enters capture mode first and reports failure if that doesn't work, so callers don't drag over nothing.

On the checking side, `screen_colour` maps screen coordinates back to `test_pattern` by subtracting `kPatternX`/`kPatternY`, which gives `expected_square` a ready-made source. The new image comparison grabs the client area again and again for up to 3000 ms. It returns the number of pixels that differ, reading rows from a given top offset, so 0 means the image matches. It retries because the window may repaint after the capture. It returns a count rather than a bool so a failure shows how badly the image is off. `created_text` builds the English "NxN/C color icon file\nhas been created." message from size and colour count, so each test stops spelling it out.

Tests that use these helpers should pin down a few things. The success text must equal `created_text` for the chosen size and colour count. The comparison must report zero differing pixels against `expected_square` built from `screen_colour`. The overwrite path must still pass through the confirmation. The existing capture, mask and tool tests should behave as before once their hand-written steps are replaced.